Under ThreadSanitizer, the editor tests that put the editor on the desktop fail because of reports coming from inside the OpenGL and X11 libraries: Mesa's software driver and libX11 double-lock and take locks in inverted order. These are not our bugs. The TSan tree should skip those desktop tests with a clear reason. Every other build tree should keep running them unchanged.

Several tests call addToDesktop or showOnDesktop on a real editor: the lifecycle tests with one instance, several instances, and program change plus state restore, the snapshot test, and also tests in the behaviour and program-file suites. Once on the desktop, the editor's display attaches an OpenGL context. Under Mesa's software renderer, Xlib then locks and starts threads in ways TSan reads as double locks and lock-order inversions inside libX11. Suppression files for third-party library frames would be fragile and would depend on the distro. Dropping those tests from the TSan target entirely would hide them in CMake. A shared macro in the common test header, guarded by __SANITIZE_THREAD__, keeps the reason next to the code. It expands to GTEST_SKIP() with a message, or to a no-op otherwise.

The macro has to be the first statement of each affected test, before the editor is put on the desktop. GTEST_SKIP only returns from the test body. In the fixture tests, SetUp has probably already built the editor, but it is not on the desktop until the body calls addToDesktop, so skipping there is enough. Clang defines __SANITIZE_THREAD__ only in newer versions. It may need a __has_feature(thread_sanitizer) fallback, which still needs checking. Tests that never touch the desktop keep running under TSan. The check is that these tests report as skipped in the TSan tree and still pass elsewhere.